A termination signal that arrives while a computer player is searching should end the game as play has left it. Both Monte Carlo players run their playouts on the main game, so most of a run is spent mid-search. Today nothing checks what the log and terminal report in that case. The score could come from trial moves rather than from play. The log should end with a "UI events" section holding the event lines as the screen showed them, then the winner line and a final result matching the awarded points. The terminal should print that same final result once it is given back.

The existing test, TerminationSignalWhileComputersPlayEndsWithTheResultSoFar, only checks that the lead printed on the terminal matches the lead parsed from the last log line. That passes even when both places report the same wrong score. If the signal lands while a search has trial moves applied to the main game, the final result would probably describe a turn that play never reached. Printed and logged text would still agree, so I need a check against something independent of the engine's end-of-game state.

That independent source is the event lines themselves. The award lines read "Awarding N victory point(s) to player Side", and losses read "Player Side lost N victory point(s).", either one possibly prefixed by an ability name. I will write a small helper that walks these lines and keeps a running total per side. It adds on "Awarding" and returns early, since such a line is nothing else. For a loss it floors the side's total at zero. It accepts only Silver or Gold and ignores a line whose number cannot be read. The result is what play actually awarded, which I compare with the silver and gold fields of the final result.

The scenario needs the signal to fall inside a search. I run both sides with -o 2 and -O 2 on the example warband, with -r 40 and seed -n 7. I wait up to 120000 ms for " is executing " to appear in game.log, then let one more second pass by waiting on a predicate that is never true, and then send SIGTERM. The waiting is generous because sanitizer builds are slow. The process has to exit with 0 within 120000 ms and restore the terminal modes.

For the log layout, the "----- UI events -----" heading must come after the first executing line. After the heading I expect at least three lines, including "Warbands have been verified, ready to start". The last line must parse as a final result. When the totals are equal, the lead is "No winner" and the line before it is empty. Otherwise the lead is "Winning player was X", and the line before it is exactly "Winner was player X; Final score: Silver a ----  Gold b", with the double space the end screen writes. Finally, I find the last "\033[?1049l" in the terminal output, where the alternate screen is left, and require the final result line to appear after it. That pins down that the user sees the same line the log keeps. Using std::find means the file needs <algorithm>.

Edge cases: a game stopped before any award has both totals at zero, which the tie branch covers. A loss larger than the current total must not go negative. An ability prefix before "Awarding" or "Player" is fine because I search with find rather than matching at the start of the line.

This test depends on the rest of the work. The log has to be ended with its last lines written together, and nothing may be written after that, which the logging tests cover separately. Notices raised inside a search on the main game must go to the log and not to the terminal, with -u as well. The engine side that keeps play's score apart from trial state during a search still needs a look to confirm the signal path takes the score from play and not from the trial state.